Pressing Space on a focused custom switch does not go through the same path as a mouse click or the accessibility action. It acts like a plain checkbox instead, so keyboard users can skip the switch's own handling. Space should behave exactly like a click.

Today `Custom_Check_Box::mousePressEvent` sends a left-button press to `press()`. Key events still go to `QCheckBox`, whose default Space handling toggles the box itself and emits `clicked`. That bypasses whatever `press()` does, including the path the test's `refused` case depends on. `nextCheckState` is also overridden, and I still need to check how it interacts with the base keyboard toggle. Routing Space through `press()` keeps one entry point for mouse, keyboard and accessibility. Relying on the base toggle would leave the stray `clicked` emission in place.

I handle Space on key press and call `press()` only when the event is not an auto-repeat, so holding the key fires once. I accept the Space release too, so the base class does not finish its own click on release. Every other key still goes to `QCheckBox`, so focus navigation keeps working. In `switch_driven_without_the_mouse` I add a `QSignalSpy` on `clicked` and require zero emissions after the accessible action. The existing checks on `checked_at_signal` and the final checked state stay as they are, so a toggle that slips past `press()` would show up.